Zero-padded fixed-point formats such as "%012.5f" are slow to write. Report columns in the plain "%.Pf" form already get a writer with the precision fixed and no flag checks per value. The "%0W.Pf" form that load lines use still goes through the general per-value writer for every number. Load files write many such values, so "%0W.Pf" with P up to 9 should get the same fast treatment. The text must stay exactly what printf gives: zeros after any minus sign, no padding when the number is already wide enough, and the same output for very large, infinite and NaN values.

Today Escritor_Fixo gives a fixed-precision writer from kPlanos only when Plano(espec) holds, meaning no flags and no width. Any "%0W.Pf" fails that check and gets Escreve_Real_Fixo, which handles every flag for every value. For printf, the '0' flag with a width only puts zeros between the sign and the digits. So the zero-padded text is the plain "%.Pf" text, with zeros inserted after the sign until it reaches the width. I can reuse Escreve_Simples<P> to build that plain text in a small stack buffer, then pad. This is simpler than adding a padding branch to the general writer, which would keep the per-value flag checks I want to avoid.

To decide when this applies, I copy the spec, clear zeros and largura, and ask Plano about the copy. If it is plain, the only extras were the zero flag and the width. I exclude esquerda, because '-' overrides '0' and the output is then right-padded with spaces. I also exclude '+', space and '#', since they make the copy non-plain. Values whose exponent field is 191 or more fall back to Escreve_Real_Fixo. That covers the large magnitudes the plain path does not handle, and also infinity and NaN, which printf does not zero-pad. With that cap the plain text fits easily in 48 bytes.

For the sign, I take bits >> 31, so -0.0f keeps its '-' just as printf's "-0.00" does. I write '-' at destino[0] whenever there are zeros to insert. For a positive value, the zeros then start at offset 0 and overwrite it. When the width is at most the text length, I copy the text unchanged. The header comment on Escritor_Fixo needs to mention the "%0W.Pf" case. The printf-comparison test should add zero-padded formats at several precisions: "%012.5f" (wide), "%05.0f" (precision 0) and "%03.9f" (width smaller than the text). It should run them over the same values as the other formats, including negatives and negative zero.